On the "On the road" page and the parts-stores page, a lookup that fails can leave the previous results on screen. If I move the radius slider from 15 km to 30 km and the lookups fail, the page can still show the places, tow services or stores found at the old radius, as if they answered the new search. A failed lookup for a different radius should show the error with its retry. When the same search is refreshed and fails, the old cards may stay, but the page must say plainly that they are out of date.

The pages in question are OnTheRoadScreen and PartsStoresScreen. Each has a radius slider in its header that starts a new lookup. OnTheRoadScreen lists places in resultsArea and tow services in the SOS panel's towArea, both as RoadPoiCard widgets. PartsStoresScreen lists PartsStoreCard widgets. A failure probably only counts as an error when nothing is loaded yet. Once cards exist, a failed lookup seems to leave them in place along with the old count label, such as "Найдено мест: 1". That is harmless for a pull or refresh of the same query. It is misleading after the radius changes, because the cards then answer a question the user no longer asked.

What the screen needs to know is which query produced the cards on display. If a failure belongs to the same query, for example a refresh through roadRefreshAction or partsRefreshAction, the cards stay and a stale banner appears. Its text is the shared common.stale_list_failed string, and the notifications screen uses the same wording when a pull-to-refresh fails. If the failure belongs to a different radius, the cards, the count label and the tow cards are all cleared, and the error view with its retry button is shown. The obvious shortcut would be to always clear on failure, or never clear. Always clearing throws away a perfectly good list over a transient refresh error. Never clearing is the current problem. Comparing the query is the smallest rule that gets both cases right.

The places list and the tow list behave independently. Each one has to make this decision by itself, each with its own error and stale widgets. Both use the radius, so moving the slider invalidates both at once.

I also have to handle the return trip. Suppose I load at 30 km, a refresh fails (stale), and then I slide back to 15 km while the backend is still down. The 30 km cards must not survive just because 15 km was the radius an earlier successful load used. The rule is always "the query of the cards on display versus the failed query", not anything remembered from older history. A successful retry must clear the stale marker.

For the parts page the radius sent is partsSearchRadiusKm of the slider value, not the raw value. The test should compare against that mapped value so that it pins down which query actually ran.

The road-page test loads one place and one tow service, then makes both lookups fail and moves the slider to 30. It asserts four things:
- the last poiCalls entry used 30 km;
- the count label and all cards are gone;
- the results error and its retry button exist;
- the tow error exists.
Next it clears the failure, retries, and expects one card each with no stale banner. Then it fails again and clicks refresh. It expects a new call, the cards kept, a visible stale text with the shared string, a tow stale marker, and no error view. Finally it moves back to 15 km and expects the error view and no cards. The parts-page test runs the same sequence in a shorter form.

The fake repository needs failPlaces, failTows and failParts switches and call logs, if it lacks them. I still need to check that these controls carry findable object names.